Today every channel's run loop reads the protocol time-out from one process-wide settings object. Tests therefore have to change global state and restore it afterwards, and each owner cannot give its channels its own settings. Each channel should use the settings of whoever creates it, and a change to those settings should still reach channels that are already running.

Right now TcpClient::run checks idleMs against deviceSettings().protocolTimeoutSeconds, which is a global accessor. The time-out tests work around this with a ProtocolTimeout RAII helper that swaps the global value and puts it back. The silent-devices test writes the global directly. LoginController also reads connectTimeoutSeconds and searchOnly from the global. I want the channel to take a reference to DeviceSettings in its constructor, just as it already takes ReplyHandlerTable, and to keep it as settings_. The loop keeps calling .load() on every idle tick, so a running channel still picks up a change. I'm choosing a reference over copying the value at construction for exactly that reason. Like handlers, the settings must outlive the channel, and I'll state that in the header comment. A forward declaration keeps DeviceSettings.h out of the header.

Every call site has to change. LoginController passes manager_.deviceSettings() and reads its own time-outs from the manager as well. Each test fixture owns a DeviceSettings, and ProtocolTimeout goes away. In the timeout fixture I'll set the value in SetUp. For the silent-devices test, the write probably has to move after searchFor, once the manager exists. The tests should pin down that the channel holds the next request for the time-out set in its own settings, and that a value written after construction is honoured.